The archive fuzz helper that reads each opened entry in small chunks can itself request more memory than the archive declared. Growing the buffer piece by piece over-allocates, and so does collecting a tail copy. This can trip the fuzz target's allocation limit and report failures that are not the reader's fault. The helper's largest allocation should stay at about the size the archive gave.

Today ExerciseArchiveImage takes the length from `ops.tell`, then appends 509-byte reads into `r.bytes` until the stream runs out. Growing a std::string this way probably reallocates geometrically, so near the end it can ask for well over `length`. For an entry close to the archive's caps, that overshoot is what the fuzz target's allocation limit catches. The reader is then blamed for memory the test spent. The second pass, which reads in 7-byte items from the midpoint, also builds a `tail` string that nothing uses, and it grows the same way.

I reserve the whole length once before the loop. I add 16 bytes so the "<short>" and "<no end>" markers (15 characters together) fit without another reallocation. A negative length from `tell` clamps to zero. For the tail I only drain the reads, which still exercises the 7-byte straddling and leaves the end-of-file check after it unchanged. A fuzz run over archives with entries near the coded-entry cap should stay within the allocation limit.